When a `chip` subcommand is given bad arguments, the error ends with "Try 'velmora-cli chip --help'." That help is the generic one for `chip`, not the one for the subcommand that was actually used. For example, `chip watch --count 0` or `chip ports stray` should send the user to `chip watch --help` or `chip ports --help`. Faults in global options and unknown subcommands should keep pointing where they point now.

Right now `runChipCommand` passes straight to `readRegisters`, `writeRegister`, `watchReadings` and `listPorts`. Any `UsageError` thrown there goes up to `run`. There the catch block sets `e.command = command` whenever the command is known and the fault is not about global options. So every chip fault points at plain "chip". To fix it, I catch `UsageError` inside `runChipCommand` around each of the four dispatches. I set `e.command` to "chip " plus the subcommand unless `aboutGlobalOptions` is set, then rethrow. A small template helper taking a lambda keeps the four call sites readable. It is better than one try block around the whole function, because the unknown-subcommand case has to keep pointing at "chip".

Setting the field deep down does nothing on its own, because `run` would overwrite it. So the outer catch also has to check `e.command.isEmpty()`. That lets the most specific target win, and commands without subcommands, such as `calibration`, still get their own name. The usage-fault test should check the "Try 'velmora-cli … --help'." line for each case. It should cover every chip subcommand, including an unknown option and a stray argument, plus `chip blink` pointing at "chip" and `calibration` pointing at itself.